Several functions in the equaliser analyser code, namely `stepAnalysers`, `AllAnalysers::step`, and the `pairs4` and `pairs8` helpers, are wrapped as if for a narrower line length than the project's formatter now uses. Running the formatter over the file produces a diff, so the file shows up as unformatted in checks and adds noise to unrelated changes. The file should match what the formatter emits. Behaviour, generated code and the public signatures must stay exactly as they are. This is a layout-only cleanup.

Today these spots break lines earlier than the current column limit needs. The parameter list of `stepAnalysers` puts `Vf<N> x` on the continuation line. `AllAnalysers::step` splits its signature across two lines. In the width-8 path, the `_mm512_permutex2var_pd` call for `low8` breaks after the `=`, while the similar call for `high8` is already laid out the way the formatter wants it. In the width-4 helpers, `pairs4` breaks inside the `_mm_loadl_pi` argument list, and `pairs8` opens `_mm256_insertf128_ps` at the end of the return line and hangs the arguments beneath it. Each of these is a valid layout, but none is what the formatter produces now. That is probably because the line limit was raised at some point and this file was not reformatted afterwards.

The fix is to rerun the project's formatter on the file and accept what it emits, not to hand-tune the layout. A hand-chosen layout would be flagged again on the next format run. Now the `stepAnalysers` signature fits `Vf<N> x` on its first line. `step` fits on a single line. `low8` joins onto one line, while `high8` keeps its break because it is longer. `pairs4` breaks after the `=` instead of inside the call. `pairs8` moves `_mm256_insertf128_ps` onto its own line, with the second argument aligned under the first. I am not changing any identifiers, casts, template arguments, intrinsic operands or the `#if EQ_LANE_WIDTH` guards.

The main risk is reflowing code that the compiler never sees in a given build. The `EQ_LANE_WIDTH == 8` and `== 4` branches are compiled only in their own configurations, so a typo slipped in while reformatting one of them would go unnoticed if I build just one width. I need to build every lane width the project supports, not only the default. It is also worth checking that the formatter treats the preprocessor-guarded regions consistently. If other files drifted the same way, they probably need the same pass. That is a separate question to look into, not something to fold in here.

No new test is needed, because the behaviour does not change. The useful checks are these: the formatter reports no further changes on the file, every lane-width configuration compiles, and the existing analyser tests still pass unchanged in each configuration. Comparing the object code before and after for each width would confirm the change is layout-only, if anyone doubts it.